When a drawing's window is sized to its best frame before it is first shown, that size leaves out the title bar and borders, because the window has no frame yet. The window then comes out taller and wider than intended and can run off the bottom or side of the screen. Only the opening path compensates for this today, so any other place that asks for the best frame of an unshown window gets it wrong. The best frame should always include the title bar and borders the window has or will get, so that the whole window fits the screen.

Right now `bestFrameForWindow` adds the window's own frame by subtracting `width()`/`height()` from `frameGeometry()`. Before the window manager has framed the window that difference is zero, so the result is just the content size. `windowControllerDidLoadNib` works around this. It takes `expectedFrameMargins` (another drawing's visible frame, or the style default), adds that border, subtracts whatever `frameGeometry` difference the window already has, and then bounds the frame to the available screen area again. The fix sits in the caller, not in the function that computes the size, so any other caller of `bestFrameForWindow` on an unshown window still gets a frame that is too small by the title bar and borders.

I want `bestFrameForWindow` itself to count the right frame. For that, `expectedFrameMargins` has to handle a window that is already framed: when the window is visible and `pf::WindowFrame::frameMargins` reports non-null margins, it returns the window's own margins. Otherwise it keeps the old fallback to other drawings' windows and then the style default. With that in place, `bestFrameForWindow` can add those margins instead of the `frameGeometry` difference, and the caller's correction and its `boundedTo(available)` go away. Keeping both would count the border twice. I still need to confirm that `bestFrameForWindow` clamps to the available area, which it probably does since it computes `available` right after adding the frame. The caller still needs the margins as `border` for the minimum size it passes to `cascadedFrame`.

There are edge cases. A window that is visible but not yet framed reports null margins and should fall back, not count zero. A hidden window that has been framed before uses the other windows' margins. Other callers of `bestFrameForWindow`, such as zooming a shown window, should see no change because they get their own margins. Tests should check three cases: an unshown window's best frame includes the other windows' or the default margins, a shown window's best frame uses its own margins, and the opening frame fits within the available geometry without the border being counted twice.